The print dialog always reads its printers from the process-wide GlobalPrinter(). Because of that, no caller can hand it a particular engine's printers, and tests can only reach it through global state. Its controls also carry opaque names like CB1, CB2, RB1–RB3, E1 and E2. Tests and screenshot tools look widgets up by those object names, so the scripts read like riddles. The dialog should take the engine it prints for as an explicit constructor argument. Its controls should carry names that say what they are. Every existing user and test should keep working against the new names.

Today the TvlPrintForm constructor takes only a page count and a parent. It records the start printer from GlobalPrinter().SelectedPrinter(). The helpers in its source file, qtSystem() and isPdfEntry(), also reach for GlobalPrinter().System(). So the dialog is bound to one hidden printer instance. The widgets are created with object names that copy the member names: CB1 for the printer list, CB2 for parity, RB1/RB2/RB3 for all pages, current page and page range, E1 for copies and E2 for the page list. Tests find these widgets by name with findChild, and the names tell a reader nothing.

The need is twofold. First, the dialog should print on the printers of a given TvlGlobals rather than the global one. I will add a TvlGlobals& parameter before pageCount and store it as engine_. startPrinter_ will come from engine.printer().SelectedPrinter(). qtSystem and isPdfEntry will take a const TvlPrinter& instead of calling GlobalPrinter() inside. I prefer passing the engine in over a setter or a default argument falling back to the global. A required reference makes the dependency visible at every call site and leaves no half-initialised state. The explicit keyword goes away because the constructor now has two required parameters. The remaining uses of GlobalPrinter() in the form's other methods (selecting on activation, restoring on reject, running properties) probably need to go through engine_ as well. I still have to check each of them.

Second, I rename the controls. CB1 becomes PrinterBox, CB2 ParityBox, RB1 AllPagesButton, RB2 CurrentPageButton, RB3 PageRangeButton, E2 PageRangeEdit and E1 CopiesEdit. Each member keeps its object name equal to its member name. UpBtn, DownBtn, CollateCB, PropButton and CollatePicture keep their current names. The object names are effectively an interface for automation. So the rename has to be applied everywhere findChild uses a string: the form tests, the print-report tests, the PDF fixtures, the form-preview test, and the screenshot tool's main. Any string I miss only fails at runtime as a null pointer, so I will search the project for each old name in quotes.

Callers that construct the dialog all change. In tests and the screenshot tool, Globals() is the natural argument, since the fixtures already configure GlobalPrinter(). PrintReport and any other production caller will need to pass the engine they belong to; that call site still needs a look.

Edge cases are the same as before and must keep holding. On the virtual printer, the list starts on the system's current choice. Cancel restores the start printer and OK keeps the new choice. A printer that cannot be selected is refused with the "Printer selected is not valid" error. Copies that are not whole numbers are refused. A page list that cannot be read is refused, but only while the range button is chosen. The PDF entry detection now depends on the printer passed in, so it must still recognise "Print to PDF file" when the engine is the global one.

The existing tests already pin down this behaviour. Updating them to construct with Globals() and to use the new names checks that the rename lost nothing. Examples are the defaults with the Inkjet printer selected, copies stepping down to 1, the page list "1,3-5" and the current page "7", and odd parity. Collate redrawing and the properties dialog changing orientation to landscape are covered too. A test that builds the form on a second, non-global engine would be a useful addition later, once such an engine can be set up cheaply.